BGZF members are always inflated with zlib today, even when the build has libdeflate, which is faster at whole-member decompression. When libdeflate is available, members should be inflated with it, with zlib still present as a fallback. The Python module also needs a way to switch between the two at runtime and report the current choice, so tests can check both paths give the same result and so regressions can be isolated.

Today MemberInflater::State owns a single Zlib built for gzip_member. For each member, inflate resets that stream and inflates into exactly isize bytes at dst, throws AllocFailure on Z_MEM_ERROR, and treats anything else other than a clean Z_STREAM_END with no input or output left over as corruption. The gzip side gains have_libdeflate() and a use_libdeflate flag that is on by default when VELTRA_HAVE_LIBDEFLATE is defined. Both decompressors are created lazily in State, so whichever one the flag picks at call time is the one built. libdeflate_gzip_decompress_ex also checks the trailer, and it is held to the same exact consumed and produced counts. That leaves corruption handling the same for both paths.

In this module I am adding use_libdeflate(on), registered with METH_O next to set_read_window. It reads truthiness with PyObject_IsTrue and propagates the error when that fails. It returns the previous value as a bool by swapping in the new one with std::exchange. On a build without libdeflate it returns None and leaves the flag off, so callers can tell "unavailable" apart from "was off". I am using a process-wide toggle, not a per-call argument, because the inflater sits deep in parse_file and threading an option down through it would touch far more code. Tests should run the same BGZF file through parse_file once with the flag on and once with it off and get identical results, check that a corrupt member fails both ways, and then restore the previous setting.